When one stream of an input starts long after the other, as when the clock jumps before the first packet, the converter may stretch the output to cover the whole gap. A three-second clip could come out hours long and very large. The output should stay close to the length of what it actually holds, whichever stream is the late one. Separately, now that a 3GP name whose codecs 3GP cannot hold is written in the MP4 form, a 3GP output whose codecs do fit must still come out as real 3GP.

The converter keeps audio and video in step, so it probably fills any leading gap in front of a stream with repeated pictures or silence. That is right for a short offset. When a stream starts thousands of seconds late, though, the same filling would stretch a three-second clip across the whole gap. The intended behaviour is that the gap in front is filled for at most a 30-second lead-in bound. I want a test that holds the converter to that bound.

The input is easy to make with the ffmpeg program. I take a three-second testsrc and a three-second sine from lavfi, put "-itsoffset 5000" in front of one of them, and mux them into an mkv as mpeg4 and mp2. I run it once with video late and once with audio late, since the gap can sit on either side and each side is filled differently. A parameterised suite with a readable name per case keeps the two apart in reports. The input then goes through phoneOptions to an avi. I check the codecs (mpeg4 and mp3) and the duration: it must be above 2.5 seconds and below 3.5 plus 30, so filling up to the bound passes and the full 5000-second stretch fails. I also cap the file size at 2,000,000 bytes, because a duration in the header can look fine while the file itself has grown.

The second point comes from the container handling. A .3gp name whose codecs 3GP cannot hold, such as MP3, now gets the MP4 form, with brand "isom". That fallback must not catch outputs that 3GP does hold. In the existing stereo and other-encoders case, with h263 and aac at 15 fps, I add a check that the probed brand starts with "3gp". Otherwise a wrongly broad fallback would pass unnoticed: the codec checks alone would still succeed.

This depends on Probe exposing the brand and on outputPath and fileSize being available in the test support. The refusal, leftover-file and killed-run cases for these behaviours are covered in other test files.